The recorder can capture sound along with the screen, but the record command offers no way to ask for it, so every recording comes out silent. Users want to choose from the command line whether to record the microphone, what the computer plays, both mixed, or nothing (the default). They also want to choose how the sound is coded, with mp3, adpcm or pcm, plus its sample rate and whether it is mono or stereo. Where the build has no MP3 encoder, asking for mp3 should be refused clearly, and the default should fall back to adpcm.

Today DeclareRecord sets up the record command's options: platform, colours and so on, ending with AddQuiet. Nothing in it touches sound. The session side already has sound options, with an input, a format of rate and channels, and a coding. That struct is moving out of the session header into the sound stream header, and the coding enum becomes TSoundEncoding, so the argument parser has to use those names. Because nothing on the command line fills TRecordArgs' sound field, the input stays Off and a recording never gets sound.

Every sound option takes one of a small, fixed set of words. I plan to write one helper, ReadChoice, that looks the text up in a table of name and value pairs and fills in the value. That avoids four nearly identical hand-written parsers like ReadColours. The rate and channel counts are numbers, but they go in the same kind of table (11025, 22050 or 44100, and 1 or 2) rather than being parsed as integers and range-checked. Only those values are offered, and the tables keep each error message honest about exactly what is accepted. The options are registered through AddChecked, the same way colours are, so the help text and error wording stay consistent: --audio, --audio-format, --audio-rate and --audio-channels. The defaults are none, 44100 and 2.

The edge case is the MP3 encoder, which may not be built in. The --audio-format check has to reject "mp3" when Mp3EncoderBuiltIn() is false, even though the table lists it. The text that describes what is accepted, and the default it shows, should change with the build: "adpcm or pcm (no MP3 encoder)" and "adpcm". The struct's own default probably assumes MP3, so I also need DefaultSoundOptions(), which picks Mp3 or Adpcm to match the build. The code that sets up TRecordArgs still needs a look to make sure it starts from that and not from a bare default-constructed struct. Otherwise a build without MP3, run with no --audio-format given, could ask for an encoder it doesn't have.

Elsewhere, the session opens, pumps and closes the sound source and wraps each segment movie, which is handled separately. The record arguments need a Sound member of this type, and that has to be passed through into TSessionOptions. DeclareRecord only needs to call AddSoundOptions before AddQuiet.

Tests for the parser should check the following. Each accepted word maps to the right enum value or number. Unknown values like "48000", "3" or "wav" give a problem message. Leaving the options out gives Off, 44100 Hz, stereo, and the coding that DefaultSoundOptions returns. When the build has no MP3 encoder, "--audio-format mp3" is refused.